The stamp type an index keeps beside each picture's signature is called `TFileStamp`, and its header has the same T prefix. No other type in the codebase is named that way. Rename it so the name matches the other names and reads plainly wherever a stamp is passed around.

The struct in the index-file code records a file's size, modification time and change time. It also provides `settledBefore`, `clockNs` and `setClockForTesting`, and it is used everywhere a file's state is checked before acting on it. This group-tree model header includes it and uses it for `restamped` and the `m_restamped` map. The hit records, `ExaminedPicture`, `currentStamp`, and `ReviewFile::stampNow` with `leaveOutChanged` use it as well. The T prefix is a stray convention that nothing else in the code follows.

A plain rename to `FileStamp` is enough. I don't need an alias for the old name, since every caller is in this project and can be updated at the same time. The header and source file move to `FileStamp.h` and its source. The includes change, and so do the test helpers that build stamps by hand. Behaviour does not change: the layout stays at `kStoredSize` 24 bytes and the defaulted `operator==` is kept. The existing tests are the check. They only need to compile and pass unchanged apart from the type name.